The test meant to show that a stream at the size limit is held only once in memory does not run at the real limit. It uses 64 MiB where the default limit is 256 MiB, so it proves nothing about the size that matters in practice. It should exercise the full 256 MiB limit, even though that makes it slower.

Today TetheringAttack.AStreamAtTheLimitIsHeldOnce sets kSize to 64 MiB and configures node b with MaxStreamSize equal to kSize. The comment justifies this by saying that filling memory pages is slow on the test machines and that a copy would show at this size anyway. It then resets the peak, has the Python peer fill and send a stream of kSize, waits up to 120000 ms for delivery, and checks that VmHWM rises by no more than the stream plus 32 MiB. The test is named for "the limit", and the guarantee should hold at the 256 MiB default, so I want the test to run at that size. A copy proportional to the stream would probably show at 64 MiB too, but some cost that only appears near the real ceiling would not.

I raise kSize to 256 MiB and keep MaxStreamSize tied to it, so the stream still sits exactly at the limit. The headroom check stays kSize plus 32 MiB, which now allows 288 MiB. Most of the extra time is probably spent in the Python peer filling and sealing four times as much data, so I raise the wait from 120000 ms to 300000 ms to leave margin on loaded machines. I rewrite the comment to give the real limit and a rough runtime. The test still has to confirm that received equals kSize and that the peak reset holds within 4 MiB.